A new batch mode reads figures from a CSV file (UTF-8 or GB18030). It must read each cell the same way the window reads a typed answer: full-width digits, the ideographic space and the ideographic full stop count as their ASCII forms. Today only the UI layer can apply that reading, so a file and the window could disagree on the same value.

Today ReadAnswer is declared in this ui header, next to the confirmation and prompt helpers. It maps the full-width forms U+FF01 to U+FF5E, the ideographic space and 。 to their ASCII counterparts, and leaves every other character as typed. The fieldbook figure reader needs that same mapping for every cell. That code sits outside velmora::ui, and pulling in a UI header just to normalise text would tie the file reader to the window. So I'm moving the declaration and its comment into typed_answer.h, which both sides can include. This header includes it so existing ui callers, and the reply-rejects-zero helper whose comment still points at ReadAnswer, keep compiling unchanged. I'm not copying the mapping, because two copies could drift apart.

What still needs a look: the definition has to move out of the ui source, the build has to list the new unit, and the function's namespace has to match wherever callers expect it. I should check every ReadAnswer caller. The figure-file tests should pin down that full-width digits, 。 and the ideographic space in a cell read exactly like the typed text. They should also check that a value that is not a number is passed through as typed, so the run fails on it.